tolvane-cli reports on Clone and Restore runs in the same words as the window: the checks before a run, the questions about the output file, and the result messages. Today it gets those words by including the window's own text headers, which also carry page labels, hints and log captions it never uses. That ties the command-line tool to the window's text files. The texts both front ends say should live in one place of their own, so that the tool no longer depends on the window's headers and the two cannot drift apart in wording.

This header holds the product's texts for drives and disks and for the Clone and Restore pages. Most of them are only the window's: captions, hints, log prompts, the verify and progress lines. A handful are also what the command-line tool prints. These are the image extension check, the "output on source" and "output is a device" errors, the image space note, the overwrite warning, the Restore preconditions (missing image, no target, target mounted, held or too small, unreadable sectors, declined), the clone success result, and the restore success, abort and failure results. The framework text header under pellin_text has a similar set: the extension, missing path and existing file questions, the directory creation error, and the clone abort and failure messages. The CLI sources include both headers just to reach those strings.

I will give the shared texts a header of their own beside the job code. It will hold only what a job says before, during the questions about its output, and after it ends. That header will be the single definition of each of those constants, and I will delete them from here and from the framework header. Because they are inline constexpr, defining them in two places would break the build, so the move has to be complete.

I won't leave the CLI on the window headers. They would keep dragging in unrelated labels. Copying the strings into the CLI would also be wrong, because the wording would drift the first time someone edits one side. A shared header that the window's headers include keeps one spelling and lets the CLI include only what it needs.

This header's constants are global, so including the new header at the top keeps every window file that uses kOutputOnSource, kRestoreSuccess and the rest compiling unchanged. The framework header is different: its texts lived inside pellin_text, and window code probably spells them pellin_text::kUserAborts and so on. For those seven names I will add using-declarations inside the namespace, which keeps the qualified spelling valid. The CLI then drops the qualification and uses the global names. OutputQuestions and CloneChecks switch their includes to the new header, and OutputQuestions no longer needs using namespace pellin_text. The CLI's SpecUtils include becomes the path-qualified imaging one. The include directories also need a look, since some sites say "jobs/JobTexts.h" and others plain "JobTexts.h".

One edge is name lookup. With the shared names now global and also reachable through pellin_text, any file that still does using namespace pellin_text could see the same name twice. A using-declaration names the same entity, so that should not be ambiguous, but I still want a full build of both targets to confirm it. Texts that only the window uses stay here, including kImageIncomplete, kVerifyFailed and the restore log captions. So does kReplaceDataCaption with its note about the free letter on the Options page.

Tests should pin down that the strings are byte for byte what they were. That means the CLI's clone and restore messages, for example "User aborts the cloning process." and "Fail to clone '%1'!", and the window's dialogs read the same. Placeholder counts must still match the arg calls. A build check that the CLI's translation units no longer pull in the window's text headers would keep the separation from slipping back.